The scenario file header pulls the JSON library into everything that includes it, only to declare a writer for setups. Files that just parse or load scenarios should not depend on that library. The header should offer only parsing and loading, so its includers stay light.

Today the scenario header includes nlohmann/json.hpp so that it can declare ScenarioJson, which returns an ordered_json for a BoardSetup. Every file that only wants ParseScenario or LoadScenario therefore compiles the JSON library too. I am removing that declaration and the include, which leaves the header with just the two functions that take text or a path and fill a setup. Every caller of ScenarioJson still needs a look, because each one must get the declaration from somewhere else or stop using it. The scenario source file probably still includes the JSON library on its own, since parsing needs it.

While I am untangling dependencies, I am moving GppB0Of out of the chipset configuration header and into the board setup header. GppB0Of is derived only from the setup's pchDeviceId, so code that needs the pad should not have to include the chipset configuration. For this, the setup header now includes the facts headers for the board and the GPIO layout. The pchDeviceId default becomes facts::kDefaultLpcDeviceId instead of a bare literal. The chipset configuration drops its local kGppK0 and IsLpDeviceId helpers. It now checks the series directly and computes each strap pad as PadCodeOf(Series::H, kGppK[i]) rather than as kGppK0 + i. That is only equivalent if the kGppK codes are contiguous, so a test should confirm that the strap pads still receive each strap's level and owner on non-LP parts, and that LP parts still skip them.